If a window is destroyed while it is being moved or sized through the modal sizing loop, the loop never ends. The sizing state stays active for good, and in keyboard mode the pointer is not put back where it was. Any later sizing attempt then starts from stale state. Destroying the window that holds the capture should end the loop cleanly, just as losing the capture does. The pointer should go back to its saved position, and the next loop should start normally. Destroying some other window must not disturb a loop that is running.

Today sizing_handle_message ends the loop only on WM_CAPTURECHANGED, by calling sizing_end with the state and the window. That assumes every path out of the capture sends that message. When the window holding the capture is destroyed, on some platforms the capture simply goes away with no WM_CAPTURECHANGED. In that case nothing reaches sizing_end. The state keeps active set, keyboard_mode stays on, and the cursor saved in sizing_start with GetCursorPos is never restored.

The fix I have in mind is to watch for WM_DESTROY in the same dispatcher, next to the WM_CAPTURECHANGED branch, and end the loop there. I want it to happen only when GetCapture() returns the window being destroyed. That matches the rule the code already states just below: the loop follows only the input of the window that holds the capture, so another runtime window never takes over the rectangle. A WM_DESTROY for any other window has to leave the loop running.

I also want the branch to return NOT_HANDLED, not 0. WM_DESTROY is a message the window's own procedure almost certainly needs to see for its cleanup, so this check should observe it and not consume it. Returning 0 would hide it from the caller.

There are other ways to do this. I could hook WM_NCDESTROY, or check IsWindow on every message. WM_DESTROY arrives while the window still exists, so I can still test GetCapture() against it. sizing_end can also still restore the pointer and release whatever it touches on that window. A per-message IsWindow check would notice only after the fact, and only if another message arrives. If both WM_DESTROY and WM_CAPTURECHANGED arrive on a platform, sizing_end could run twice. I need to check that it is idempotent, or that it bails out once active is cleared.

While I am in this file, I will give the bare resource numbers in SIZING_EDGE_CHANGES names: CURSOR_SIZEWE, CURSOR_SIZENS, CURSOR_SIZENWSE, CURSOR_SIZENESW. The old IDC_SIZEALL_ID becomes CURSOR_SIZEALL, and sizing_start uses that name. The values do not change (32642 through 32646), so the table behaves exactly as before, but it is much easier to check which diagonal each corner gets. SIZING_KEY_STEP becomes static, like the other file-level constants.

The test should start a keyboard-mode loop on a separate window and press VK_RIGHT so the pointer actually moves. It should then send WM_DESTROY for a window that is not the capture holder and check two things: the result is NOT_HANDLED, and active is still 1. Next it destroys the sizing window with DestroyWindow and checks that active drops to 0 and the pointer is back at its starting coordinates. That proves keyboard mode was still on and sizing_end restored the cursor. Finally it starts a fresh loop with WMSZ_RIGHT on another window and releases the capture. active should return to 0, which shows no leftover state gets in the way of the next loop.